The parameter download is put together in two places. The mirror-file import and the production run each receive their own set of callbacks into the panels: the import write script, AI sensor types, AQ types, AQ calibration, and the internal AI calibration. Each also receives its own copy of the "what would a write refuse" check. The main window wires the same lambdas twice. The refusal check lives there as a local helper. These two paths can drift apart. The download should be one shared thing that both callers use, so they always run the same steps and refuse the same values.

Today the main window builds two parallel sets of std::function calls. The first is ParameterFileCalls for ParameterFiles. The second is ParameterDownloadCalls for ProductionRun. Both carry cmdSetPara_Vk, Command3_Click, Cmd_LeiCheck_Click, bt_WriteAQType_Click and bt_AQAdjust_Click, plus a refusedDownloadValue callback. The refusal callback goes through an anonymous-namespace helper, refusedDownload. That helper checks the link's refusedDownloadValue for the procedure, then the MAC panel's refusedMac, then the AQ output panel's refusedCalibration. ProductionRun also takes the link as an OperationContext so it can load the download script itself. The order and content of the download are therefore implied twice: once in ParameterFiles and once in ProductionRun. The main window is the only place that ties them together.

I want one DownloadScript object, owned by the main window. Both ParameterFiles and ProductionRun get it by reference. It is built over a DownloadSteps interface. The real implementation, PanelDownloadSteps, takes the panels it needs: parameter, sensor, device test, AQ type, AQ output and MAC gateway. It also takes a single lambda for the link's own refusedDownloadValue. The MAC and AQ checks then move inside the steps object, because it already holds those panels, and the refusedDownload helper in the window can go. A virtual interface suits this better than yet another struct of functions. The test fixture can supply a NotedSteps that records each step and returns a refusal or a rejected write script on demand, without standing up real panels.

The download_ member must be declared, and so initialised, after parameter_, sensor_, deviceTest_, aqType_, aqOutput_ and macGateway_. It must also come before parameterFiles_ and productionRun_, since both take *download_. I place its initialiser between ioTest_ and parameterFiles_. I still need to confirm that the header's member order matches, or the references will point at unconstructed objects. The link lambda captures link_.get() instead of this, which keeps it independent of the window.

ParameterFiles keeps only what is really its own: Combo9_Click, ComboADFilter_Click and ChnlSensor_Click. ProductionRun's calls shrink to applyParameterText and takesSomeKey, and the struct is renamed FinalTuningCalls to match that narrower role. ProductionRun no longer needs the OperationContext. It still queues firmware through the services' link, but counts that work on a LinkProgress, which I pass as form_->linkHost().progress. The restartCommunication and restoreDefaults step calls stay as they are. Includes shrink along with this, and MainWindow picks up panels/download_script.h.

One behaviour to keep is the old rule that an empty call is skipped, except for the two the download cannot do without. With a steps object there are no empty calls left for the download steps. Only the two remaining FinalTuningCalls can be unset, and their comments say what an unset one means: applyParameterText returns false, and takesSomeKey treats every text as applying. The cmdSetPara_Vk result must still stop the chain when the write script is refused, so nothing else gets queued.

Tests should pin down a few things through NotedSteps. The production run calls the steps in the expected order. A refused value from refusedValue stops the download before any step runs. A false from cmdSetPara_Vk stops the remaining steps. The mirror import drives the same DownloadScript, so both paths record identical step sequences. Separately, PanelDownloadSteps should be checked to still report a refused MAC or AQ calibration after a clean link check, as the old helper did.